When I download a compiled program to a Propeller while the DureVeved window holds the same serial device, the download cannot get the port. Only the terminal window gives up its port during a download today. The DureVeved window should free the device for the download, reconnect afterwards, and come to the front once the program is loaded, the way the terminal already does. Separately, code help can still offer symbols from an earlier compile after a later compile fails, and some of those symbols may no longer exist. That index should be cleared on failure and refreshed on success.

Right now, a compile that loads the chip calls releaseTerminal(form.port()) and keeps the result in a bool. If the terminal let go of the port, it reconnects it afterwards, and after a successful download it shows, raises and activates the terminal. The DureVeved scope window, m_dureveved, is never asked. So if it is connected to the device being downloaded to, the download runs against a port that is still open.

I'll replace the bool with a small enum: None, Terminal or Scope. A helper, releaseSerialWindow, tries the terminal first. If the terminal does not hold the device, it checks m_dureveved. The scope is released only when it exists, reports isConnected(), and its device() matches the download port. In that case it calls Disconnect() and then QApplication::processEvents(), so the close goes through before the download begins. Giving the terminal priority keeps its current behaviour exactly. One window owns one device, so checking both is not needed. I'm not keeping two bools, because the three-way result makes the reconnect step and the bring-to-front step each a single choice. After DownloadImage, Terminal means m_terminal->connectPort() and Scope means m_dureveved->Connect(), whatever the download outcome. The bring-to-front code picks the widget that matches the result. If neither window held the port, it falls back to raising the main window as before.

For code help, Compile now resets m_symbols as soon as it gets past the m_compiling guard. That way a failed compile leaves no stale index behind. If form.symbolIndex() holds a value, it becomes m_symbols, SelectFile is called for the current file name, and UpdateStatusBar() runs. The header needs the enum, the helper declaration, a dureveved() accessor and a symbolIndex() getter. This file needs to include udureveved.h.

Tests should cover a few cases. Connect the scope to the rig's simulated device and load RAM. While the compile runs, the scope must be disconnected, which the rig's whileCompiling helper can check on every pass of the event loop. After the download, the scope must be connected again and be the active window. A terminal on the same device should still win over the scope. A scope on a different device must not be touched.